The help text on the dedup page only gives a general definition of de-duplication. It never explains how the "ISBN号相同（不论10位/13位、有无“-”）" option decides that two records match, or which record is kept. Users need that explained in the help panel so the option's behaviour is not a surprise.

Right now DedupPage fills the read-only memHelp QPlainTextEdit with one QStringLiteral: a short definition of removing duplicate records so that every record in the data file is unique. Nothing in it covers the ISBN-equality option. That option probably treats 10-digit and 13-digit forms, with or without hyphens, as the same book, and a user would not expect that from the label alone.

I plan to append a paragraph that quotes the option label, then adds the shared ISBN-normalisation hint kIsbnAnyHint, then states that only the first record of each book is kept. I am reusing kIsbnAnyHint so this page's wording cannot drift from wherever else that hint is shown. I still need to check that it is declared in a header this file includes and that it holds UTF-8 bytes, since I convert it with QString::fromUtf8. The hint's text should end in a way that reads naturally before "每种书只保留第一条。". A test only needs to confirm that the help text contains the hint and the keep-first sentence.